Temporary swap files are not handled well today. Making a uniquely named file takes one step and opening it takes another, and a swap file can outlive the program if the program dies. Opening a path that leads to a pipe, the console or another device quietly succeeds. Read and write failures are also silent: a full disk just gives a short count, so a save can carry on with a truncated image. What is wanted: unique files that are created and opened in one step and can be set to vanish when closed, device paths that are refused as "not a regular file", and read or write errors that raise the stream's read or write error.

Right now the TFileStream constructor turns the path into a host path, calls CreateFileW with FILE_ATTRIBUTE_NORMAL, and wraps whatever handle it gets with _open_osfhandle. It never checks what kind of object the handle refers to, so a console, a pipe or a device name opens like an ordinary file. Read and Write both stop their loop on any n <= 0 and return the count reached so far. A failed _read therefore looks like end of file, and a failed _write looks like a partial write that callers probably never check. That second case is what breaks the save onto a small disk: the swap image fills the disk and the copy goes on as if nothing went wrong.

For errors, I will make Read throw EReadError with strerror(errno) when _read returns a negative value. A zero return stays the only way to get a short count, because it means end of file. In Write, a negative return throws EWriteError with errno. A zero return also throws, reported as ENOSPC, since zero bytes written on a disk file means there is no room. The 32-bit counts stay as they are.

For devices, I will check GetFileType on the handle after it is open and accept only FILE_TYPE_DISK. Checking attributes beforehand, the way the new IsRegularFile helper does, would leave a window between the check and the open, and for links it has to open the target anyway. So the test on the open handle is the one that counts. A rejected handle is closed, and the constructor throws EFOpenError or EFCreateError with the reason "It is not a regular file." and code 0, because there is no Windows error to report. Wrapping the handle and closing it on failure moves into a small DescriptorOf helper so both paths share it.

For swap files, the obvious route is GetTempFileNameW with unique number 0, followed by reopening the file. That creates and closes the file first, so it exists for a moment without FILE_FLAG_DELETE_ON_CLOSE, and the flag cannot be added afterwards. Instead I will copy its numbering myself. A seed built from the tick count, the process id and a static counter, masked to 16 bits, picks the starting number. Number 0 is skipped. Each candidate name comes from GetTempFileName(folder, prefix, number) in path_text.h and is opened with CREATE_NEW. If the error is anything other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the loop stops. It also stops if the name comes back empty or the runtime has no descriptor left. The final error names the pattern built from the folder with a trailing backslash, the first three characters of the prefix, and "*.TMP". The constructor also takes a lifetime argument so that a named open can request delete-on-close too.

The header needs the lifetime enum, the new constructor parameter (probably with a default so existing callers compile), the static CreateUnique returning a unique_ptr, and a private constructor that adopts an already open descriptor. That private constructor does not exist yet and still needs writing. Callers that make swap files by name should move to the new call; that still needs a look.

Tests should pin down several things. Opening a device path throws the open error with the not-a-regular-file reason. Two unique creations in one folder get different names. A delete-on-close file is gone once the stream is destroyed. Writing onto the small disk raises the write error and leaves the old archive untouched. The small-disk mount helpers move into the shared test support so more than one test can use them. Whether a delete-on-close file keeps its name visible while open differs by host, probably, which is why the support library asks that question per host and does not assume one answer.